Two problems in the network output's name lookup. First, a host name such as "localhost" fails to resolve on a machine whose only network interface is loopback, so an output pointed at a name is reported as unresolvable there even though it would work. Names should resolve on such machines too. Second, the lookup helper thread runs detached and can still be working while the process exits. The state it shares with callers must not be torn down under it, so the program shuts down cleanly instead of risking a crash at exit.

Today the resolver keeps its state in namespace-scope globals: a mutex `resolverLock`, a condition variable `resolverWake`, the `requests` and `results` deques, and a `resolverStarted` flag. `resolveLater` starts a detached thread running `resolver()` on first use. That thread blocks forever on the condition variable and calls `getaddrinfo` with `AI_NUMERICSERV | AI_ADDRCONFIG`. Two things go wrong. `AI_ADDRCONFIG` makes glibc return nothing for a family with no configured non-loopback address, so on a loopback-only box "localhost" comes back as an error. And since the thread is detached and never joined, static destruction at exit can destroy the mutex, condition variable and deques while the thread is waiting on them or pushing a result.

The lookup fix is to drop `AI_ADDRCONFIG` and keep only `AI_NUMERICSERV`. The service is always a port number, so that flag stays. Without `AI_ADDRCONFIG` a host might get an address family it can't actually reach. The send path already has to handle unreachable destinations, so I accept that. I'll leave a comment saying why the flag is absent, so nobody puts it back.

For the lifetime problem, joining the thread at exit isn't practical: it may be stuck inside `getaddrinfo` for a long time, and there is no way to cancel that. So I'll gather the state into a single `Resolver` struct that is heap-allocated once through a function-local static pointer and never deleted. Its destructors then never run, and the thread can keep touching it to the very end. A plain function-local static object wouldn't help, because it would still be destroyed at exit. The leak is one small object. The same pattern fits the other globals that the sender, mail and status threads touch (output tables, the OLA client and buffer, frame and name strings). Those should get the same never-destroyed treatment so the shutdown race is closed everywhere, not just here. Inside `resolver()`, the wait predicate now captures the struct by reference, and `resolveLater` and `takeResolved` take the same lock from it.

To pin this down, the sender test that checks delays keep order should point one output at "localhost" instead of a numeric address. That makes a real name go through the resolver and lets us check that the output still reaches "sending". The end-to-end engine test, which already expects a single "cannot resolve" message for a `.invalid` host, can also gain an OLA output with no daemon running. It should report "olad not running" exactly once while the run carries on and exits cleanly.